When a batch extraction ends, the user sees an error count and is told to read the ErrorLog, but is never told which archives failed or why. The user should see that list, with reasons in plain Japanese, in the GUI and in the console.

Today UserInterface::MessageBox takes only text, icon and buttons. The batch can say "エラーが…件ありました" but cannot attach the per-archive problems that the pre-scan and ExtractAll now collect. I am adding an optional details string to the interface. The Qt implementation puts it in the box's detailed-text area, and the console prints it after the message. The alternative, folding the list into the message text, would make the dialog huge. It would also break the console's check that skips a notice repeating the status line. That check now prints only the part after a matching status prefix. Because the parameter defaults to empty, existing callers stay unchanged.

This file is the test double, so FakeUserInterface's override must take the new parameter with the same default. RecordedMessage should store details so tests can assert on them. Tests should pin down several things. The error-count message should carry the joined pre-scan problems as details, and messages without details should record an empty string. The failure list should be reported after the completion notice, and also when nothing was extracted.